The program can now convert instead of just printing settings, but the workbook format option has a gap. /TYPE=ANY writes .xls and /TYPE=2007 writes .xlsx. When neither is given, the format should follow the output file's name, so that "out.xlsx" becomes an .xlsx workbook. Today an explicit /TYPE=ANY cannot be told apart from no option at all, because both leave the same setting. A user who names an .xlsx file and gives no /TYPE would get the wrong format. The conversion code also needs the same case-insensitive text helpers that the option parser keeps privately.

The option table maps TYPE=ANY to workbookType = 0 and TYPE=2007 to workbookType = 1, and it records nothing else. The default settings probably also leave workbookType at 0. That makes "the user asked for .xls" and "the user said nothing" look the same. The usage text promises that the format defaults to what the output name says, so a conversion run has to know whether the type was actually given before it looks at the extension.

I could make an unset type a sentinel such as -1. But workbookType is read as a 0/1 value in places I would have to audit, and the printing and INI code may assume that range. A separate workbookTypeGiven field is less risky. Both TYPE lambdas set it to 1 next to the type itself, so the two can never disagree. The field has to exist in ConversionSettings and be cleared in SetDefaultSettings; I still need to check both. If INI files can also set the type, that path should set the flag too. Otherwise an INI-chosen type would be overridden by the extension, and I need to look at the INI reader for this.

The parser keeps private copies of EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase and CopyOwned. The INI reader has its own CopyOwned, and the new conversion run will want an extension check such as ".xlsx" without regard to case. Three copies would drift apart, so I am moving these helpers into one shared engine header and including it from both existing files. The behaviour must stay the same: ASCII-only upper-casing, and CopyOwned allocating size + 1 so the copy is zero-terminated.

Tests should check the following. Parsing /TYPE=ANY and /TYPE=2007 sets the flag as well as the value. An empty command line leaves the flag at 0. The existing case-insensitive prefix and exact matching still work after the helpers move. At the conversion level, an .xlsx output name with no TYPE yields an .xlsx workbook, while TYPE=ANY with the same name still yields .xls.